When the weekly lesson report is printed, a lesson box whose text is taller than one printed page is placed on a page of its own and cut off at the bottom, so the rest of its text never appears on paper. A long lesson body should run on to the following pages, with every break falling between two lines of text, until all of the text is printed. Teachers with long lesson plans are losing content from their printouts.

Today each day column is turned into a list of box heights by `sizesOf`, and `splitIntoPages` breaks that list only between boxes. A box taller than the lesson area gets a page to itself, but `PlacedBox` carries only a frame, so the painter draws the box's text from its top into a rect one page high. Anything past the page's end is lost. I can't fix this by letting the pager cut between boxes more cleverly. The unit it splits has to become a piece of a box.

My plan is to give `PlacedBox` a `textTop` and `textHeight`, and to replace `sizesOf` with `partsOf`, which turns each over-tall box into several parts. The existing `splitIntoPages` then runs unchanged on the part heights. The part boundaries come from a public `partTops`. It walks the document's blocks and lines and starts the next part at the first line that ends below the current part's end. If there is no such line, or that line is no lower than the current top, which happens with the empty margin below the last line or with a single line taller than a page, I cut at the page end. An area of zero or less returns just the first top, so the loop can't run forever. The canvas view keeps showing whole boxes, with a `textTop` of 0.

The painter has to shift the text up by `textTop` and clip to the shown stretch. Otherwise a paragraph running past the cut would spill below the frame. A test with about sixty lines should check three things. The parts should follow each other with no gaps and sum to the full box height. Each part should fit within the area. Each cut should land exactly on a line's top.